The host lease for shared rate limiting stalls callers when its batch runs out. Only the request that finds the lease empty starts a refill, so every client pays a Redis round trip each time a batch is used up. The lease should begin refilling early, while units still remain, and should say how many units to ask for. The Node binding's lease call has to carry that new information to the JavaScript layer.

Today `lease_take` in the Node binding reads a client call and turns the `LeaseAnswer` into a single double through `lease_answer_number`. That number is the allowance left when admitted, -1 to fetch, -2 to ask, and -3 minus the wait when refused. The lease core is moving to early refill. A take can now both admit and ask the caller to fetch (`admitted_fetch`), and a fetch carries a `want` count. Neither fits in one packed double, and the packing function is going away in favour of `lease_answer_value`. So the binding has to hand over the step, the value and the want separately.

I return the step as an int32 taken straight from the enum, whose values are now fixed for the bindings. I write the value and want into a third argument, a Float64Array, the same way `_decide` does through `verdict_array`. This avoids allocating an object per request on the hot path. Because of the extra argument I read the three arguments myself with `callback_args<3>` rather than through `read_client_call`. `number_value` then has no users and can go. The JavaScript layer that calls `_leaseTake` has to pass the array and branch on all five steps. Tests should pin down each step's code, that the value and want land in slots 0 and 1, and that a refusal's wait is a plain millisecond count.